The Tor controller now opens every control-port login by asking Tor which login methods it offers, before it authenticates. The fixture's fake-port scripts still expect the password line first, so they no longer match. They should follow the new exchange, with Tor offering only the password.

Today `Authenticated()` scripts a connection that expects `kAuthenticate` as its first bytes and answers "250 OK". Watched() and the other scripts build on it. The controller now sends "PROTOCOLINFO 1" first and reads Tor's answer before it sends anything else. The fake sees bytes it did not expect, so every scripted login breaks. I want one building block that expects the PROTOCOLINFO query, sends back the password-only offer, and then expects the usual AUTHENTICATE line. It stops there, without a reply. Tests that need a different outcome, such as "250 OK and more", a 515 refusal or a close with no reply, can add their own ending. `Authenticated()` becomes that block plus "250 OK".

I script the password offer, not a cookie offer, because these fakes stand for a torrc without the cookie. The controller reads the torrc, not the peer's offer, to decide whether the cookie is required. Whether each fixture's torrc really leaves the cookie out probably still needs a look. Tests that compare `fake.Received(0)` need the whole login text, so I also want a string made of the PROTOCOLINFO line followed by the password line. The controller tests and the anonymity-mode test then switch to these helpers.